The `kinds` helper in the card reader tests uses a long chain of width/height comparisons to label each glyph as a character or a marker: space, full stop, comma or apostrophe. The chain is hard to read and easy to get wrong when a marker is added. We want the same labels from a form that reads as a plain table of marker sizes. The surrounding test cleanup has the same goal of tighter, easier-to-read tests.

Today `kinds` walks the glyphs and, for each one, checks the image size against four fixed pairs. A 1×1 image gives ' ', 2×1 gives '.', 3×1 gives ',', 3×2 gives an apostrophe, and anything else counts as a character, 'x'. The mapping is purely data: a size pair decides a letter. Writing it as an if/else ladder hides that and repeats `g.image.width()`/`height()` in every branch.

I'll put the four pairs in a `QMap` keyed by `QPair<int, int>` of width and height, with a `QChar` value, and look each glyph up with `value(key, 'x')`. The default argument covers the fall-through, so the loop body becomes one line. This needs the `QMap` include. A short comment will say that 'x' marks a character and the other letters are the markers. The map is keyed on exact sizes, like the old chain, so the output should be the same for every input, including glyph sizes that were not listed before. The existing tests that compare `kinds` strings pin this down, and they should still pass unchanged.